Several test files each carry their own private stream buffer that accepts a fixed number of bytes and then refuses every write, the way a full disk would. In this copy-stream test file it is called LimitedBuf, and another test file has a near-identical class with a different name. The duplicates are drifting apart. Tests should share one definition so that refused-write behaviour is exercised the same way everywhere.

This test file defines LimitedBuf in an anonymous namespace. It is a streambuf that counts bytes in xsputn up to a limit and returns eof from overflow once full. ShortOrFailedWriteFails uses it with limits of 0, 10 and 64 to check that CopyStreamWithProgress throws std::ios_base::failure on a short write. The hostile-answer tests carry an almost identical RefusingBuf, which differs only in details such as overflow returning not_eof(c) where LimitedBuf returns c. The HTTP sender tests are also gaining refused-write and sink cases now that CopyStreamWithProgress's write check is becoming a helper, WriteChecked, which is also reached from PumpBody's new md5 path. Keeping two private copies invites subtle divergence, so I am moving one version into a shared header under support/ in the zid_test namespace and including it here.

In this file that means dropping the local class, the <streambuf> include it alone needed, and the anonymous-namespace definition, then constructing zid_test::RefusingBuf with the same limit. The test still relies only on the buffer refusing writes past the limit. Its `written` counter is not read. The shared header still needs its constructor taking a size_t limit. The test keeps pinning down that a short write at each limit, including zero, throws rather than passing as a complete copy.